The picture render test and the video render test each carry their own copy of the same set-up for watching the demo replay. That set-up saves the config and working directory, opens the bramko folder, turns eye candy off, loads demo.fwz and starts watching. Teardown undoes all of it. Because the two copies must stay in step by hand, a fix to one can easily miss the other. Both tests should share one fixture for this, with each test keeping only its own helpers.

Today RenderTest and VideoRenderTest each derive straight from ::testing::Test and each define previous_dir, previous_config, replay and watched. SetUp changes into FROSTWELL_GAME_DIR, calls open_game_folder("bramko"), sets config.eye_candy to 0, calls load_replay on DEMO and start_watching. TearDown calls stop_watching, free_replay and close_game_folder, restores config and changes back to the old directory. Both files also define the DEMO path and include the headless watch header only for this. I move all of that into one shared fixture, DemoWatchTest, in a test header. Both classes derive from it, drop DEMO and the header include, and keep their own helpers, such as game_picture in one and restart in the other.

A shared base class suits gtest better than a helper function. The ASSERT macros in SetUp then still abort the test early, and the members stay protected so the helpers can keep using replay and watched. VideoRenderTest has its own TearDown that resets sound_listener. That override now has to call DemoWatchTest::TearDown so the watch is still stopped and the directory restored. restart probably uses the inherited members too and needs a check. No new behaviour comes in, so no new test is needed. Both suites should pass unchanged, which shows the shared set-up and teardown match what each class did before.